The score screen reads the finished drill's learner, exercise, index and points from shared global app state, and it leaves the records screen to find its learner there too. The score screen should instead be given the drill that just ended and pass the learner on explicitly. That way, stale or overwritten globals cannot make it show, store or restart the wrong drill.

Today frmtokuten is built with only a RecordsSession. show_result, store_result and the retry button all reach into app_state() for learner_name, learner_mode, exercise_name, points() and exercise_index. frmkekka does the same to pick its file, and it writes record_count back into the globals. Whichever screen touched the state last decides what gets scored. So I pass a Handoff into the constructor and keep its outcome as a DrillOutcome member, exposed through outcome(). A missing outcome falls back to a default DrillOutcome, which means no right answers and everybody as learner. Retry restarts outcome_.drill.

I still read result_pending and records_enabled from app_state, because those are settings, not drill data. The records screen gets a Handoff carrying only the learner, both when it is loaded hidden and when it is opened modally. end_drill and start_exercise have to change to match. Tests should check that the stored row, the heading, the points and the retry all follow the handoff and not the globals, and that a missing outcome shows zero points.